The settings mode is currently bound to the Win32 user interface, so its logic cannot be reused or tested apart from the dialog. The settings mode should live with the rest of the app logic and be handed the dialog to show, with the Win32 entry point wiring the two together.

Today wWinMain reads the run mode with tq58::RunModeOf and, for kSettingsMode, calls tq58::ui::win32::RunSettingsModeBesideProgram from ui/win32/settings_mode.h. Otherwise it calls tq58::RunTransformationBesideProgram. So the whole settings mode, both deciding what to do and showing the window, sits under the Win32 namespace. Transformation runs do not have this problem. I want the settings mode to sit in the app layer beside transformations and take the dialog as a parameter. The dialog, RunSettingsDialog, can then stay in ui/win32. Passing a function keeps the app layer free of Win32 headers. It also lets a test hand in a fake dialog without building any other structure around it.

The entry point becomes the one place where the Win32 dialog is wired into the settings mode, and the comment should say so. The transformation path stays as it is, so a transformation still creates no window. Elsewhere, ui/win32/settings_mode.h probably goes away or loses this function, and its callers and the build files need a look. A test should check that the settings mode calls the dialog it is given, and that a transformation never calls it.